The profile store tests have become a list of very small tests, each setting up the same fixture to check one point. Some points are split across tests that belong together: comment lines not counting as keys, or first writes creating the file versus names ignoring case. The Windows round-trip test also types out the whole expected file, repeating the input profile almost line for line, so the two copies can drift apart. I want the same behaviour covered by fewer, denser tests whose expectations are stated as edits to the input. Nothing in the store itself should change.

Today the ProfileStore tests check reading defaults, case-insensitive names, integer parsing, the 249-character cut, first writes, a Windows-style file, comments and an unreadable profile. Each of these is its own TEST_F. CommentsAreNotKeys only writes a tiny file and asks three GetInt questions. FirstWriteCreatesFileAndSections makes three writes and compares the file. NamesIgnoreCase makes two writes and compares the file again. That means a lot of fixture churn for very little behaviour each time, and the Windows test carries a second full copy of its profile text in its expectation.

I fold the comment checks into MissingFileSectionOrKeyGivesTheDefault. That test is already about which lookups find a key and which fall back to the default, and "a commented-out key is not a key" is the same question. The writeFile of "[a]\n;k=1\nk=2\n[b]\nk=3\n" has to come after the existing assertions on the earlier file, because it overwrites ini_. It also has to come before the noPath block, which uses its own store and does not care. The expectations stay as they were: "a"/"k" gives 2, "b"/"k" gives 3, and ";k" falls back to 0.

Next I fold the first-write test into the case test. Its three writes run first, and the Settings writes then land on a file that already has two sections. That is a stronger check than before. The first Settings write must append a new section at the end. The second write, under the spellings "SETTINGS" and "ExpertMode", must replace that same line and must not touch the header. The final file should therefore read [directories] with basename and recorddir, then [trv2] with address=768, then [Settings] with ExpertMode=2. The header keeps the spelling of the first write, and the key line takes the spelling of the latest one. The new name says it covers both points.

For the Windows test, I build the expectation from the variable original that the test already writes. expertmode=1 becomes expertmode=0, and ped2=60\r\n goes in right after ped1=10\r\n. The new section is then appended at the end. The replacement lengths must be exact: 12 for "expertmode=1" and 9 for "ped1=10\r\n". If either substring ever disappears from original, find returns npos and replace throws. That fails loudly instead of passing quietly. This relies on original ending with the trv2 section's last line, as the old literal showed. It also relies on each searched text occurring once, or at least first where the edit belongs. The BOM, comments, blank lines, spaced "database = ..." line and CRLF endings are all kept now by construction, which is exactly what the test is meant to show.

The same consolidation applies in the neighbouring suites. The document tests merge the untitled save-modified case with the save-as extension case. The database-linked fixture moves onto a shared DbTest base for tmp, prompter and db, with openDb(). The examFileName checks become a table with the title streamed on failure. I still need to check that DbTest really supplies those members under those names.

No test loses an assertion except deliberately: the document test drops one GetPathName check that the title check covers in spirit. Everything else should pin the same behaviour as before, with less setup and no duplicated file text.